The FILE@ADDR parsing for `--load` belongs to one command's source file. A new `link` command is coming that also needs to take files at given addresses. I want that parsing, its error messages and its fit check shared, so the new command behaves the same as `run` without copying the code. Users should see no change in how `--load` is accepted or rejected.

Today `TLoad`, `Problem` and `ParseLoad` are file-local helpers in one command's source. `ParseLoad` splits the text at the last '@' and rejects a missing or leading '@'. It parses the address as hex up to 0xFFFF, reads the whole file with `ReadWholeFile`, and refuses bytes that would run past 0x10000. `Problem` prints "quor: subject: what" to stderr and returns false. I plan to move `Problem` and `ParseLoad` into the shared cli helpers next to `ParseHexNumber`, unchanged. This file then needs `<iostream>` and "common/file_io.h". `TLoad` probably goes into the shared header so both commands can name it, and the old command file drops its copies.

I am moving the code rather than making the link command call into the run command's file. Those helpers are local to that file, and copying them would let the messages drift apart. Leaving the text exactly as it is keeps existing behaviour and messages the same. Tests should pin the edge cases: "@1000" rejected, a non-hex or >FFFF address rejected, a file that ends exactly at $FFFF accepted, and one byte more refused with the size message.